The test harness for the About/Options dialog only ever closes the dialog. It presses Escape or clicks Close. Nothing checks that keyboard users can move between the two buttons, Visit Website and Close, with Tab, or that they are reached in the expected order. A change to the dialog template or its tab-stop styles could quietly break keyboard navigation and nobody would notice. The Options-button run should walk the focus around with Tab and confirm where it lands at each step before it closes the dialog.

Today the harness has a single key helper, PressEscape. It asks GetGUIThreadInfo which window has the focus, falls back to the dialog itself, and posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE with hard-coded lParam values carrying a repeat count of 1 and Escape's scan code of 1. That is enough for Escape, but Tab needs the same treatment with its own scan code. The dialog manager's IsDialogMessage probably decides focus movement from the posted message, so the scan code should come from MapVirtualKeyW rather than being copied per key.

I'll split the focus lookup into its own function, FocusOf, so the test can assert on it. PressEscape becomes a general PressKey(dialog, key) that builds lParam from the mapped scan code, setting the previous-state and transition bits for the key-up. The existing Escape call site then becomes PressKey(dialog, VK_ESCAPE).

A new PressTab presses Tab and expects the focus on IDC_VISIT_WEBSITE. It presses Tab again and expects the focus back on kAboutCloseId. This assumes the two buttons are the only tab stops and that Close has the initial focus, and the template needs a check to confirm both. Posted messages are handled asynchronously on the dialog's thread, so I wait with Sleep(200) before each check. That is a fixed delay, not a real sync point, and it may need tuning if the runs are flaky.

The PF_Cmd_DO_DIALOG run calls PressTab before it clicks Close, and its printed label changes to match. The test pins down the tab order forward round the whole loop and that Tab really moves focus inside the dialog.